The cover-picture loader and the code around it still use an older naming style: types carry a T prefix (TPicture, TPictureLoadError, TFormat), and functions and members are capitalised (LoadPicture, Format, Data). Other parts of the project are moving to plain type names and lower-camel-case functions and members. Bring the picture loader into line so the code reads consistently. Behaviour must stay exactly as it is: same detection, same errors, same bytes.

Today the loader opens the path in binary mode. It reports Unreadable when the stream fails, when the path is a directory, or when the read goes bad. It then compares the leading bytes against a three-byte JPEG signature and an eight-byte PNG signature. A match sets the format, and anything else yields NotJpegOrPng. The whole file is copied into a TagLib::ByteVector. None of that logic needs to change. The only problem is the naming: a T prefix on types, capitals on functions and members, and capitalised static locals like JpegMagic.

The rename follows the header. TPicture becomes Picture. Its nested TFormat becomes Format and its members become format and data. MimeType becomes mimeType, TPictureLoadError becomes PictureLoadError, and LoadPicture becomes loadPicture. The local magic strings become jpegMagic and pngMagic to match. I keep the enum values Jpeg, Png, Unreadable and NotJpegOrPng as they are, since the other headers keep PascalCase enumerators too. Putting a lower-case member called format next to a nested type called Format is fine in C++, because names are case-sensitive, so format and Format are different identifiers.

Every caller has to move in step. The main program is one, as are the cover-writing declarations that take a picture (WriteFrontCover, HasFrontCover) and probably their definitions and any tests. A compile of the whole project will catch any call site I miss. The tests should still pin down the unchanged behaviour: a JPEG and a PNG are recognised by their bytes, an unknown or empty file gives NotJpegOrPng, a directory or missing path gives Unreadable, and the loaded data equals the file's bytes.